When a design is answered through a signal-processing chain (CFAR, confirmation, dwells, scans), the design chart still draws only the ideal detector's curves. The chain's answer never appears on it, because the form drops the ideal operating point and the chart has nothing of the chain's to show. Users looking at the chart get a picture that doesn't match the numbers in the answer lines. The chart for a chained design should show the chain's detection curve beside the ideal detector's, with the chain's required S/N and detection marked as the design point. A design without a chain should chart as it does today.

Right now buildDesignChart always builds the signal-to-noise chart from the design's own curves. At the end it adds an OperatingPoint marker, but only when the request isn't refused and the operating point is finite and lies inside the frame. On the chain path, answerChainForm resets the operating point and detection percent, since the ideal detector's point would be the wrong answer. So a chained design ends up with a chart that has no marker and no chain curve. The form side will now put the chain request on the chart request, and will set the operating point from the chain's own S/N and detection when the chain yields both. The chart builder then has to draw that request.

A chain detection chart already exists in buildChainDetectionChart. I'd rather reuse it than rebuild the chain curve inside the design chart's curve loop. So when the request carries a chain and isn't refused, I return that chart and put the design point on it. The marker logic is needed on both paths, so I move it into a small helper, addDesignPoint, which keeps the same guards: refused, missing, non-finite, or outside the frame means no marker. The frame check now runs against the chain chart's lowest and highest bounds on that path. A refused request with a chain falls through to the ordinary chart, and the helper still draws nothing for it, so refused designs keep drawing no answer.

The test should run a chained design through answerChainForm and the chart builder. It should check that the curve legends are exactly the ideal detector's and the chain's, that there is one OperatingPoint marker, and that the operating point's S/N matches the chain's answer. It should also check that the same design without a chain still yields a single curve.